The reusable gzip compressor only compresses at zlib's default level. Channel replies go over loopback, where CPU matters more than bytes, so they should use a faster level. Callers need a way to choose the level, and existing default behaviour must stay unchanged.

Right now initDeflate always calls deflateInit2 with Z_DEFAULT_COMPRESSION, and the Compressor constructor takes nothing, so every kept-per-thread compressor runs at the default level. I'll give initDeflate a level parameter defaulting to Z_DEFAULT_COMPRESSION and pass it straight to deflateInit2. Other callers, probably including compress(), keep today's behaviour without edits. The window bits, memLevel and strategy stay as they are, so the output is still a gzip stream any gunzip can read. I'd rather pass zlib's own integer than add an enum, because 1 through 9 and -1 are already well understood.

In the header, the constructor becomes explicit with a default of -1, so a bare int can't silently convert into a Compressor. An invalid level makes deflateInit2 fail. That lands in initResult, which the destructor already checks. In encodeReply, the thread_local compressor for Coding::Channel gets level 1. A test should build a level-1 compressor and round-trip several sizes through one reused instance.